When a drawing is run through the passes, nothing tells the caller whether any region actually turned anything. The region circles are records in the drawing too, and they are rebuilt like any other, so a run whose regions cover nothing but their own circles looks exactly like a run that did real work. That lets a user end up with an output file that is effectively unchanged and never find out. The passes should report how many regions there were and whether any record besides the regions' own circles was turned, so the caller can warn the user.

Today `run_passes` builds the `RegionIndex` from the first pass and rewrites each piece on the worker threads through `rewrite_piece`. It hands back only the pieces, which the caller passes to `check_unchanged`. `rewrite_piece` returns nothing, and `LineOutput` keeps no tally, so once the threads finish nobody knows how much was rebuilt. The plan is for `LineOutput::replace` to count one record each time it is called and expose the total through `rebuilt()`. `rewrite_piece` then returns that total, and `run_passes` returns a small struct holding the pieces, the region count and a flag saying whether anything was turned.

The count has to mean "records turned", so `replace` cannot serve for everything. `end_line` writes CR LF through it, and other text such as "hq" probably goes through it as well. I am splitting the raw work into a `substitute` that does not count and moving `end_line` onto it. Any other caller that writes something other than a turned record still needs a look and probably has to move too; otherwise line ends would inflate the count and the flag would nearly always be true.

On the threads I use one `std::atomic<std::size_t>` with relaxed `fetch_add`, once per piece rather than once per line, so contention stays negligible. The total is read only after `run_in_order` returns, and relaxed ordering is enough for that read.

The subtle part is the regions' own circles. A region's circle has its centre inside that region, so the rewriter turns it whenever some region holds the centre. The bare count therefore includes those circles, and I have to decide whether anything beyond them was turned. A count above the number of regions settles it cheaply, and zero settles it the other way. The case I cannot simply assume away is a region whose radius is not above 0: its circle need not lie in its own region, so I cannot take the count of turned own circles to equal the region count. When the total is nonzero and no larger than the region count, I count exactly. For each region's circle, I walk the index at its centre and add what `walk` returns for the regions that contain it, then compare. That walk is paid only in this narrow band. The region count is taken before `pass.regions` is moved into the index. When `options.notice` is off, the caller does not want the warning, so I skip all of this and report that something was turned.

The test helper `run_on` has to take `done.pieces` from the new return type. The tests should pin down four cases. A drawing where only the region circles are rebuilt must report nothing turned. One extra record inside a region must flip the flag. A zero-radius region must be handled correctly. Line-end normalisation alone must not count. They should also check that with notice off the flag is always true.